In the oscilloscope window, the two colour swatches under "Environment" (Background and Lines) only display colours. Clicking them does nothing, so the plots' background and marker-line colours cannot be changed. Clicking a swatch should let the user pick a colour, and the plots should follow it. The lines swatch should start white rather than gray. Dragging a range in the overview strip should also show a visible rubber band that follows the mouse, so the user can see what they are selecting.

Right now the TFormOsc constructor sizes the ColorBackground and ColorLines panels and gives them black and gray. It connects no mouse handler to either, so they only show colours. The program side presumably takes the plot colours from somewhere else, or uses fixed ones. I'll give each swatch an OnMouseDown that calls a form method. That method asks for a colour through the window's colour dialog, which opens on the last colour it returned. If the user cancels, nothing changes. If they confirm, the swatch's colour is updated and the choice is passed out through new OscPlotHooks entries, SetBackground and SetLines. Going through the hooks keeps the form out of the curve code, the same way DrawOverview is already handled. The program then reads the swatches' starting colours into Curves.Style. Because of that, the lines default has to change from clGray to clWhite to match the marker lines the plots draw today. That part is probably right, but the curve drawing still needs a look.

Bevel1 already sits over the strip and is hidden. It is the natural choice for the rubber band, so I'll give it a raised style here. The program moves it and shows or hides it as the mouse goes down, moves and comes up. Tests should check three things: a confirmed colour reaches the hooks and the swatch, a cancelled dialog changes nothing, and the band is visible during a drag and gone after release.